View animations should be driven by the main run loop's frame clock. While anything animates, the loop should produce one turn per frame at its configured frame rate, so a renderer drawing at the end of each turn sees every frame of a fade: the start, each frame in between and the end. Once nothing animates, the loop should go fully idle, with no frame tick and no pending timer. It should also be possible to change the frame rate, for example to 120 for a desktop monitor, and have animations follow it. Otherwise an idle app wakes for nothing and animations skip frames or ignore the display's refresh rate.

The run loop now has turn phases (Animation, Layout, Display), turn observers, a frame rate with `setFrameRate`, and `isTickingFrames`. The loop ticks at the frame rate only while an Animation-phase observer exists. What `View::animate` and the Animator do with this still needs a look. Probably they advance presentation values on their own timer or only when asked, not once per loop turn. These tests pin down what the view layer must deliver on top of the loop. Besides the tests, the only changes they need in this file are includes for `RunLoop.h` and `<vector>`.

I prefer having the Animator register an Animation-phase observer while it has running animations, and remove it when the last one ends, over scheduling its own repeating timer. A private timer would set its own cadence and ignore `setFrameRate`. It would also risk staying scheduled after the animation finishes, which is exactly the "wakes for nothing" problem. The loop's observer rule already gives "ticks only while needed" for free, so the Animator only has to manage the observer's lifetime correctly.

The first test checks the loop is idle before anything animates, with `nextTimerDue` empty. It then starts a 0.5 s linear fade of alpha from 1 to 0 and expects `isTickingFrames` to be true. A Display observer records presentation alpha only when it changes, and a single `advance(0.5)` must yield 31 values matching 1 - frame/30: the start, 29 in between, and exactly 0 at the end. Afterwards, ticking must have stopped, no timer may be due, and a further `advance(1)` must record nothing new. The edge case is the final frame. It must land exactly on the duration and produce the end value. It must not leave the observer registered for one more idle tick.

The second test sets the rate to 120 and records `loop.now()` in every Display turn. Advancing 0.25 s must give 31 turns, the first one plus one per 1/120 s, spaced 1/120 apart. Alpha must be 0.5 at that point. This proves the animation's progress depends on the loop's clock and not on counting frames at a fixed 60.